Some of the ERP's SQL statements are known with their leading and trailing blanks intact, but nothing checks that our rendering of them matches the ERP's text exactly, blanks at both ends included. Rendering could drift in whitespace unnoticed. A test is wanted that holds each of these statements to the ERP's text, line by line, without trimming.

The golden table pairs each statement's name with its rendered lines and the ERP's expected lines. The existing tests, such as OracleTextIsTheErpsOwnLineByLine and ResourceQueryKeepsItsPaddingBlanks, probably compare with some trimming or only check selected statements. For most statements the ERP's blanks are known precisely, so a trimmed comparison gives up strictness it could keep. I list those statements by name: the sequence value, the three resource-row variants, the consultation row, the resource and last-NSU queries, role, NLS parameters, and the two company statements. Each gets an exact comparison. The remaining entries still fall under the looser checks.

A name list can quietly stop matching if an entry is renamed, so I count how many table entries were compared and require the count to equal the list's size. Each row is traced by name. I assert equal line counts before walking the lines, so an index never runs past either side. Each mismatch reports its 1-based line number, because a whitespace difference is hard to find otherwise.